The row-scaling code that every decoder feeds into (the area scaler, the size-matching pass-through, and the "does this scale well by area" test) depends on Qt's size and pixel types, although it only does arithmetic on widths, heights and 32-bit pixels. That ties the core pixel pipeline to Qt for no real reason and makes it harder to reuse or test on its own. The scaling code should stop depending on Qt types. The JPEG decoder, and the other decoders, must keep producing exactly the same pixels, pick the same decode scales, and keep their Qt-facing entry points unchanged.

Right now the JPEG decoder hands its rows around as QRgb: the libjpeg row buffer in Decoding is a std::vector<QRgb>, cmykRowToRgb32 rewrites each pixel with qRgb, and the DC-coefficient path passes const QRgb* rows from JpegDcDecoder into an AreaScaler. Sizes flow as QSize into scalesWellByArea, the AreaScaler constructor and the scaler emplaced in withLibjpeg. Once the scaler, RowsAtSize, RowSink::addRow and scalesWellByArea take a plain picture size and uint32_t rows, none of these calls compile as they are, so this file has to follow.

I keep QSize at this file's boundary. decodeJpeg and decodesStraightTo take QSize, and the image-handler side of the project works in Qt terms, so the sensible place to convert is each call into the scaling code, using a small QSize-to-picture-size helper from its own Qt-aware header. I could rewrite the whole decoder around the new size type, but that would spread through the header readers and the handler interface for no gain. In scaleEighths the candidate size is built straight from ints, so I can brace-initialise the new size there and convert only the target. The DC decoder's size() still comes back as a QSize, so it gets wrapped twice, once for the test and once for the scaler.

Pixels become uint32_t, and qRgb gives way to an equivalent pixel helper. That helper has to produce exactly what qRgb did, opaque alpha in the top byte and then red, green and blue, or every CMYK JPEG and every HEIF picture changes colour. QRgb is an unsigned int, so the buffer layout and the reinterpret_cast in cmykRowToRgb32, which reads the four CMYK bytes out of each pixel before overwriting it, should behave the same as long as uint32_t has the same width. The lambda given to JpegDcDecoder::decode now takes const uint32_t*, so the DC decoder's callback type probably needs the same switch, which I still need to check.

Other files move the same way. The PNG, HEIF and WebP decoders convert their sizes at the calls into RowsAtSize and scalesWellByArea and switch their row buffers to uint32_t, and WebP's memcpy now sizes rows with sizeof(uint32_t). Anything else that implements RowSink or calls the scaler, such as the sink that writes into a QImage and any existing tests, has to change its addRow signature too and still needs a look.

Tests should show that nothing visible changes. For a few stored and wanted sizes, scaleEighths should pick the same eighth, and decodesStraightTo should give the same answer near the threshold. A CMYK JPEG should decode to the same RGB32 values as before, including full alpha. A small JPEG taken down the DC-coefficient path, and one scaled through libjpeg plus the area scaler, should give identical output rows. The new pixel helper should equal qRgb for a handful of inputs.